When a create call is refused by the cluster, the error only says "Create Api failed", sometimes followed by the request we sent. The server's own explanation is missing, so users cannot tell why. Failure messages should carry the server's reason. Secrets need care, because a server can quote the submitted values back in its reason, and a Secret's values must never appear in a message, whether encoded or decoded. Separately, manifest import should read YAML according to the kind's schema. A value the schema cannot accept should produce a clear import failure.

Today the create helpers in this header (`CreateNamespaced`, `CreateNamespacedOS`, `Create`) return an error as soon as the typed call yields no object. The namespaced one includes the serialized request. The other two say only "Create Api failed". The object path in another file, `SendFailed`, prints name, namespace and the manifest, and it drops the manifest for Secrets. None of them say what the server objected to, which is usually the one thing needed to fix the manifest. I want each of these messages to end with a suffix describing the refusal. This is probably built from the last response the REST client recorded. For that reason the error has to be made immediately after the refused call, before any other request can replace the recorded reason. `SendFailed` therefore gains the request body as a parameter and is called at the two points where replace or create fails.

The risk is the Secret case. An admission webhook or validation error may echo a field value, and for a Secret that is the secret itself. Dropping the manifest from the message no longer covers this, because the leak would come through the server's text. The suffix helper therefore takes a list of strings to mask, and I need a template that builds that list from the request model. I use `if constexpr` on `SecretV1`, so every other kind compiles to an empty list at no cost, and the cluster-scoped and OS variants pass nothing.

For a Secret I serialize the model with `toJson` and walk both `data` and `stringData`, taking every string member. `stringData` is plain text, so its values are masked as given. `data` is base64, and a server may quote either the encoded form or the decoded bytes, so I mask the encoded form and also try `from_base64` on it. A decode that throws means the text is not base64, and masking the value as sent is then enough. Decoded values shorter than 4 bytes are not added. A one- to three-byte needle would match ordinary words and punctuation in the reason and mangle it into nonsense, so short values are left alone. A null request or a non-object JSON produces an empty list, and a field that is absent or not an object is skipped, with no crash.

Import currently converts YAML to JSON text with `YamlToJson` and then parses that into the model. This loses the schema. A quoted "123" or "true" probably reaches the model as a number or boolean and either fails oddly or changes meaning. I am routing the reading through a small non-template function declared here and defined in the create source. It calls the model's `fromYaml`, so each field is converted by its own type. Only `YamlSyntaxError` is turned into a conversion error there. An `std::invalid_argument` for a value the field cannot take is left to propagate to Import's existing catch, which reports it with the exception text. Keeping the definition out of the header avoids pulling YAML headers into every includer.

New includes are needed for `utility::conversions::from_base64` and `std::vector`. The declaration of the suffix helper on `K8sUtils` and its use of the last response are still worth a look.

Tests should cover four things. A refused Secret create whose server reason contains a `data` value, in both base64 and decoded form, and a `stringData` value, must have all three masked. A decoded value of three bytes stays unmasked. A `data` value that is not base64 causes no exception. A non-Secret refusal shows the reason intact. For import, text that is not YAML should yield the conversion error, and a field value of the wrong type should yield "Import failed" carrying the exception's message.